When the form being customized is hidden during a customizing session, the customizing window stays on screen. The same goes for the sub-menu editor if it is open. Both should hide together with the customized form and reappear when it is shown again, so no windows are left floating over nothing.

Today the parent form's message handler reacts to WM_WINDOWPOSCHANGING only to hide floating bars when SWP_HIDEWINDOW is set. Nothing tells the customizing window that its form was hidden or shown, so it keeps its own visibility. I plan to handle WM_WINDOWPOSCHANGED instead of extending the "changing" handler, because by then the show or hide has actually happened. That handler acts only while Manager->IsCustomizing() is true and only when the flags carry SWP_SHOWWINDOW or SWP_HIDEWINDOW. It then passes a shown/hidden flag through a new method on the CustomizingReceiver interface, which every receiver implementation has to add.

The receiver skips managers without a form or without an allocated handle. For the sub-menu editor it uses SW_SHOWNA so that showing does not steal activation. The test should hide the form, pump messages, and check IsWindowVisible on the customizing window. Then it should show the form again and check that the window is visible.